In the conversion pass, plain lines are copied straight from the read buffer into the output buffer, and that buffer is only flushed after a copy. One copy can add a whole read block to a buffer that is already nearly full, so the output buffer has to be sized for that. Each buffer in flight is then large and touches many fresh pages. Each output buffer should stay near the flush size, and the converted output must not change.

Today `TBufferedOutput::BufferSize` is `FlushSize + TSourceReader::Capacity + 4096`. The reason is that `CopyPlainLines` appends up to the end of the read buffer, and `FlushWhenFull` runs only after the copy. A buffer just short of `FlushSize` can therefore grow by a whole read block. I want plain copies to stop where the buffer fills. So I give `TBufferedOutput` a `Room()` that returns `FlushSize - Buffer.size()`, or 0 once the buffer is at or past `FlushSize`. The conversion loop passes that to `CopyPlainLines` as a limit. `BufferSize` then only needs `FlushSize` plus room for a converted line behind it. I use 64 KiB for that; a longer converted line probably just makes the string grow.

`CopyPlainLines` gets a `limit` parameter that defaults to `SIZE_MAX`, so other callers keep working. It stops at the last line end within the limit and returns `More` when the limit cuts the copy. A first line longer than the limit still goes whole, so a limit of 0 still makes progress. Without that the loop could spin forever. Tests should check limits of 0, exactly one line, between line ends, and larger than the data. They should confirm that the pieces join back byte for byte and that the keyword line is still left for `ReadSourceLine`. Copies now end short of the buffer end more often, so the scan over the last bytes needs a look too, along with tests for keywords and dropped bytes at the very end.